The copy state types (copyFiles, copyRenameFiles, countFiles) do not tell the state factory which optional properties they accept, so the factory cannot tell their valid settings apart from mistakes. They should declare them, as the text-file states now do for codec.

Right now registerCopyTypes only adds creators for copyFiles, copyRenameFiles, countFiles and removeFiles. Nothing records what each type may optionally be given. The system types are getting their codec property declared on readTextFile and writeTextFile through the factory's setOptionalProperties, and the copy types should follow the same pattern. The factory probably uses this list to check a definition's properties or to report them. copyFiles and copyRenameFiles take the same set: srcDir, destDir and the numbered files. I build that list once and pass it to both calls. countFiles takes path, filter and sort. removeFiles gets no entry for now, though whether it has optional properties still needs a look.

The awkward case is the numbered properties. The files are copyFile1, copyFile2 and so on, starting from 1, so they cannot be listed one by one. I write them as copyFileN and leave a comment saying how the numbering works. I still need to check whether the factory treats the trailing N as any number or only as a literal name. If it is literal, the matching has to handle it. A test should show that copyFile1 and copyFile2 on a copyFiles state are accepted while an unknown name is not, and that the countFiles properties are recognised.